Two render tests, the progress test and the demo test, synthesize audio at the full default sample rate even though neither one inspects the sound itself. This makes the suite slower than it needs to be. Both tests should render at a low rate so they run faster, while still checking the same behaviour: the progress lines and that the demo file is written with enough frames.

ProgressShowsEachSecondOnce sets the duration argument to 7 and then checks the exit status and compares the progress lines on stderr against an expected string. The audio that gets rendered is never read. DemoWritesTheFileTheHelpNames renders the bundled demo at the default rate and checks that the file holds more than 48000 * 2 frames. That threshold suggests the default is 48 kHz. Both tests therefore pay for full-rate synthesis when what they assert does not depend on it. Passing "--rate 8000" to each run cuts that cost by about six times. I am assuming the option already exists, since these tests would simply hand it to the renderer.

The progress lines are probably counted in seconds, not frames, so the expected text should stay the same at a lower rate. I still need to check that progress is computed from time and not from a frame count tied to 48000. In the demo test the bound has to follow the rate, so it becomes 8000 * 2. That keeps the meaning "longer than two seconds" at the new rate.